The geost entry tests only compare random instances against brute force with no options set. The redundant options, which should only add pruning, are never checked to leave the solution set unchanged, alone or together. The pallet-loading option has no coverage. Neither do the options that change the relation: lex chains, the volume variable and overlapping objects. Exact and near-exact packings, where the volume and contact reasoning actually fire, are never generated. I want tests that pin all of this down, including a cross-check against disjoint2, and fixes for any wrong pruning they expose.

Today `posting` builds the options word as `g.opt | REDUNDANT[in.variant]` and never checks the index. Each variant of a row therefore selects one entry of the redundant-options table. The only geost row in this part of the file is `RandomInstancesAgreeWithBruteForce`, which runs `geost_row` with option 0 for k from 1 to 3. Nothing runs the table entries against the oracle. The pallet-loading flag is not reachable from the entry tests at all.

I want pallet loading as one more variant, but I don't want it in the table. `RedundantOptionsKeepTheSolutionSets` loops over every table index for the random row and for the packing rows. Pallet loading probably relies on all objects being copies of one item in either orientation, so on general random instances it could change the relation and fail for the wrong reason. So the variant one past the table means pallet loading, and only the pallet row lists it: `{0, size}`. That makes the bounds check in `posting` necessary, since indexing the table at its size would read past the end.

Random instances rarely make the propagator's volume and contact reasoning do anything. So I add two generators. `packing_instance` takes a 3–4 by 3–4 exact packing from the shared packing helper and fixes the lower corner to 0 and the upper corner to the box size. With drop set, it removes one fixed-shape piece of area at most 2, which leaves slack 1 or 2. Brute force has to stay affordable, so when the product of domain sizes exceeds 60000 the generator retries on the same rng. `pallet_instance` gives 2–3 copies of an a by a+1 item with two orientation shapes in a box with W of 3 or 4 and H of 3, with the upper corner free up to the box. In every options row I clear mutations and set walks to 1, so the rows compare solution sets and nothing else.

The relation-changing options get their own rows for k of 1 and 2, each with its option set: lex, volume, overlap, and the 0x80000 overlap variant. These check that each option agrees with its own oracle relation, not with the plain one.

As a separate check, `SameSolutionsAsDisjoint2` posts 2D instances with one box per shape and fixed shapes twice, once as geost and once as disjoint2. Each disjoint2 item gets constant length variables and an all-zero options struct. The test compares the sets of origin tuples from a full search. It also requires at least half the instances to have solutions, so the comparison is not vacuous.

In the propagator, I expect the new packing rows to expose wrong pruning when sboxes of one shape overlap, that is, when `svolume` differs from `tvolume` for the shape's first sbox. `volume_balance` sums per-sbox volumes, which double-counts the overlap. `pre_filter` reasons about contact faces that another sbox of the same shape may cover. The conservative fix is for both to do nothing in that case: `volume_balance` when any decomposable object's shape overlaps itself, and `pre_filter` when the shape in hand does. I also need to reset the scratch slot `R` from `*region` on each region iteration, because storing a region moves the first free slot. The tests should pin equal solution sets for every redundant variant and for the pallet variant, oracle agreement for each relation-changing option, and equal sets with disjoint2.